Progressive JPEGs are refused only once they pass a fixed number of scans. That count does not bound the decoding time. Each scan is decoded over the whole picture, so a small file that claims a large picture can still keep the viewer busy for a long time while staying under the count. Decoding work should be limited in proportion to the data the file actually holds. This applies to plain JPEG files, to reduced-size decoding, and to JPEG data inside TIFF. The goal is that a tiny file cannot cost minutes, while ordinary files still open.

Both decode paths, DecompressJpeg and DecompressReduced, go through StartJpegDecompress. It installs the error manager, the stream source and the memory limit. It also installs a progress monitor, JpegLimitScans, which libjpeg calls before each step of input. That monitor reads input_scan_number and longjmps to the recovery point with "JPEG: more than 100 scans" once the count exceeds kMaxJpegScans. The comment next to it already gives the real cause: every progressive scan walks the whole coefficient buffer. The cost is therefore roughly scans times picture size, and neither factor is tied to how many bytes the file has.

A count of 100 caps only one factor. A file with a few dozen near-empty refinement scans over a very large claimed picture passes the check and still does a great deal of work. Lowering the count is not an answer either. Scan-optimising encoders legitimately write a few dozen scans, and a lower count would refuse real files while still not bounding the large-picture case. What I want is a budget: the work libjpeg does may not exceed what the file's remaining bytes could reasonably need. That makes the limit scale with the input rather than with an arbitrary constant.

The budget also has to be shared. TIFF with JPEG compression hands its strips and tiles to libtiff, which runs libjpeg itself, so no monitor of ours sees those scans. The TIFF reader therefore estimates the work from each strip's or tile's markers and checks it against the file's bytes. The per-scan cost measure and the budget type belong in a common header, jpeg_budget.h, so both readers count work the same way. In this file I replace JpegScanMonitor and JpegLimitScans with a JpegWorkBudget that each decode function owns on its stack, next to the error manager and source. StartJpegDecompress hands that budget to UseJpegWorkBudget together with the error manager and the byte count. Keeping the budget on the caller's stack matters because libjpeg keeps a pointer to the monitor for the life of cinfo.

The byte count is what is left in the stream, not the whole stream. The JPEG may start partway into it, so I take Size() and Tell() before jpeg_create_decompress and pass size minus start. Either value may come back negative, or the size may be below the position. In those cases I pass -1 rather than a bogus number, and the budget code has to treat -1 as "unknown". Whether unknown means no byte-based limit or some fallback needs checking in that header. The error path stays as it is: the budget is given the error manager so it can fill the message and jump to the same recovery point. The callers' setjmp blocks then destroy cinfo and report the message unchanged.

The header-size check against CheckImageLimits still runs after jpeg_read_header. The budget only guards the scan decoding that follows. Anything that included the old monitor or referred to kMaxJpegScans elsewhere probably needs a look too. In this file only the two decode functions and StartJpegDecompress used it.

Tests should pin down four cases. A small progressive file with many tiny scans over a large claimed size is refused with an error rather than taking a long time. An ordinary baseline file still decodes, as do progressive files from libjpeg's default progression and from an optimising encoder. The same limit should hold when the JPEG is embedded at a nonzero offset in a stream. A stream whose size cannot be reported should not be refused outright.